The double Q-learning update does its own bounds checks on the transition's state, action and next state, and it keeps its own private helper for the error message. The other update rules carry the same checks in their own file. The text and order of these checks should live in one place, so that every rule reports out-of-range indices the same way and the copies cannot drift apart.

Right now `double_update` checks `t.state` against `u.states` through a file-local `state_out_of_bounds`. It then builds the action message inline, and before choosing the best next action it checks `t.next_state`, only when `!t.done`. The other rules' file has a matching anonymous-namespace `state_out_of_bounds`, an `action_out_of_bounds` and a `check_entry` that checks state before action. So the message text is written twice and the checks are written in two ways. My plan is to take those helpers out of the anonymous namespace, declare them in a shared `qlearning/index_checks.h`, and have this file call `check_entry(u, t)` and a `check_next_state(u, t)`. I prefer this to copying `check_entry` here as well, since that would just add a third copy. The `[[noreturn]]` on the definitions goes away, so the header declaration probably needs to carry it. `check_entry` and `check_next_state` also need to be in the header, probably inline.

Order matters. The state is checked before the action, and the next state is checked only for non-terminal transitions and only against the updated table `u`. The read of `old` still comes before `best_action`, as it does now. Tests should confirm the exact messages: "index out of bounds: state N is not below the number of states, S", the "next state" variant, and the action message. They should confirm that a state exactly equal to `states` fails, and that a done transition with an out-of-range next state still passes.